Two keyboard problems show up in the console layer. First, Ctrl+Backslash, the key that dials the text in the line editor, only works where backslash sits on the US scancode. On a Brazilian keyboard backslash is on the key left of Z, so the dial-tone key never arrives as byte 28. Second, Shift is read at the moment a key is consumed, not when it was pressed. So when typing runs ahead of reading, a queued Shift+Right can lose its Shift, or a plain Right can gain one, and selections in the line editor and lists come out wrong.

Right now the line editor's handleKey and the list's oneRun read a key with TlCrt::readKey and then ask TlCrt::shiftHeld. According to its header comment, that reports Shift as of the last key message. With several keys queued, the last message belongs to the newest key, not the one being handled. So each byte in the queue needs to carry the Shift state it was pressed with. I'll add TlCrt::shiftWithKey, which answers for the byte readKey last returned, and switch both callers to it. An extended key yields two bytes, 0 and its code, and both should report the key's Shift. That is why the test expects true, true for Shift+Right, then false, false for plain Right, then true for Shift+A. Reading shiftHeld later can't be fixed by timing, so storing the state per queued byte is the only sound choice.

For Ctrl+Backslash, mapping one more scancode would just move the problem to another layout. Instead I'll decide from the key's symbol, so any key whose sym is '\\' produces 28 when Ctrl is down. The test pushes SDL_SCANCODE_NONUSBACKSLASH with sym '\\' and Ctrl, and expects exactly one byte, 28. The key table also gets a CtrlBackslash case on the US scancode. The line-edit dial test should then press the real key instead of injecting "\x1c" as text input. That keeps the test from passing merely because text input goes through.

The same pass also has to settle related key handling. readLn must no longer type the code byte of an extended key, so Up no longer adds "H". The speed prompt must treat an extended key like Esc rather than taking its code as a level. Tests should pin the Shift sequence across queued keys, a line-edit case where a plain Right followed by two Shift+Right selects correctly, and the layout-independent Ctrl+Backslash.